Parts of the engine tests don't match the project's formatter. The case tables are hand-wrapped: some rows are split where they would fit on one line, and others keep a nested initializer on the same line as the case name when the formatter would break it. So running the formatter on this file gives a diff unrelated to any real change, and a format check fails. The file should come out of the formatter unchanged, with the same test cases, values and expected messages, so future reviews show only real edits.

The file holds table-driven engine tests. FloorAndCeilWithTolerance lists value, base, floor and ceil cases three to a row. RefusesBadCellsWithTheirLine wraps the two bounds refusals over two lines each. The base-and-terms refusal table puts each case name and its equation initializer on one line and the expected error line on the next. All of this was wrapped by hand. The formatter packs the floor/ceil rows four to a line. It joins the two bounds refusals onto single lines, since they fit within the column limit. In the terms table it gives each case name, nested initializer and message a line of their own.

I could protect these tables from the formatter with off/on markers, or adjust the style options until the hand layout survives. I'd rather accept what the configured formatter produces. Markers would spread through the tests, and a style change would reflow every other file. The same pass covers several other files. In the adapter test, the tested header moves ahead of the gtest include and the protected specifier gets its indent. In the log-message header, long string constants go on a continuation line. So here I only reformat and don't question the style.

The main risk in reflowing initializer tables is losing or reordering a field by accident. Every case must keep its exact values and order. That includes the tolerance cases 19.999995, 20.000005, 19.99998 and 20.00002 and the 0.35 with base 0.1 case. It also includes the expected strings, which have to stay byte-for-byte equal to the log lines they are compared against. The comment about a safe cell's given levels has to stay above its case. Row widths change but the arrays keep the same elements, so the loops over cases behave the same.

No new test is needed for this file. The existing engine tests should pass exactly as before, which shows the tables weren't changed in meaning. Running the formatter on the file again should then leave it unchanged.